The command checker keeps its own private copy of the start/stop-velocity acceleration bands and its own user-step rule, that is, 64 div M with a floor of 1. Both are locked inside the checker, so new workbench commands for immediate, number and position entry would have to copy them. Copies drift apart. Then a value the checker accepts could be refused by a dialog, or the other way round. The bands and the user step should each have a single definition that the checker and the new commands share. The checker's accept and reject behaviour must stay the same.

Right now AccelerationBand treats S of 0 or below as unknown and allows 1 up to kHighestAcceleration. For a positive S it scans a local table of seven ranges, running from 16–30 up to 977–1950, and returns false when S falls outside all of them. UserStep sits in the anonymous namespace, so nothing outside this file can reach it. The new immediate, number and position commands are being registered in the workbench. Their entry dialogs, with the position text and per-handler entry texts in the session, probably need both the band rule and the user step. That is the reason for the change.

I'll move the table out of this file and use the shared StartStopBand from acceleration_bands.h, which returns an optional AccelerationLimits. I'm keeping AccelerationBand as a thin adapter. Its S ≤ 0 branch stays local, and I'm adding a comment saying that an unknown S allows everything up to the highest. That way its callers in this file keep the same out-parameter signature. Rewriting every caller to use the optional directly would spread the change for no gain. UserStep moves out of the anonymous namespace and its declaration goes in the header, next to QualificationFits. The body is unchanged: 1 for m ≤ 0, and never below 1 for m above 64. Making it public is cheaper than having each command reimplement it.

The risk is that the shared table differs from the old one. StartStopBand needs checking that it holds the same ranges and the same lo and hi values. It also has to return nothing for S between 1 and 15 and above 1950, because that is what makes AccelerationBand return false. Tests should pin the band edges: S of 15, 16, 30, 31, 488, 489, 1950 and 1951, plus the S ≤ 0 fallback. Tests for UserStep should cover m of 0, negative m, 1, 64 and 128.